The test that checks a lock file naming another user's process is not trusted currently skips itself whenever it is not run as root. Most developers and CI machines run as ordinary users, so this check almost never runs. The test should always exercise the behaviour: an ordinary user must still be able to take over a lock that points at someone else's process.

Today ALockNamingAnotherUsersProcessIsNotTrusted calls GTEST_SKIP when geteuid() is not 0, because making a process that belongs to another user needs root. As root it forks a child that gives up root, waits 100 ms, writes a lock file with the child's pid, the program name "tessavorn" and the host name, and expects a fresh InstanceLock on env().lockFolder to be acquired. For an ordinary user there is already a ready-made process of another user. Pid 1, the first process of the system, belongs to root, so a non-root run can point the lock at it. I don't need a fork there.

I'll pull the writing of the lock file and the acquiring into a small lambda that takes the pid. The non-root branch expects it to succeed for pid 1 and returns. The root branch keeps the fork and calls the same lambda with the child's pid, then kills and reaps the child as before. The lambda returns acquired() on a temporary lock, so the lock is released before the child is killed, just as the old scoped block did. The test should pin that a lock naming a live process of another user is taken over, on both paths.